The generated test drawings start reusing positions once they have more than a thousand rooms, so later rooms can land exactly on earlier ones. That plants accidental duplicates and skews the drawing checks and their benchmark. Every generated room should have its own place.

Both WriteRoom and WriteRealRoom place a room on a grid. The x coordinate is room % 20 times 6000. The y coordinate is room / 20 % 50 times 5000, so the grid wraps after 20 × 50 = 1000 rooms. Widths and depths come from only a few multiples of 910, so a later room that wraps onto an earlier slot has a fair chance of matching its geometry exactly. The duplicate check would then count it as a real duplicate. In a large bench file this makes the duplicate path common. The checks are now being benchmarked per element, and they run beside the tally, so that distorts the numbers and hides whether the usual case really costs one probe.

I drop the % 50 in both writers so y keeps growing, and every room gets its own row band. I could have shrunk the room sizes or spread x instead, but removing the wrap is the smallest change and keeps the layout for the first thousand rooms as it is. The y values grow large but stay far from the range where RoundedThousandths has to keep a value exact, probably even at millions of rooms. A test should generate well over a thousand rooms and expect no duplicates to be found.